The study cycle has no way to pause while the user is away. The word and meaning timers keep running, and words flip past with nobody watching. I want an away state. While it is on, the timers stop, the text on show stays, and anything that would restart the timers only notes that they are wanted. On return, the schedule resumes from the step on show. The next word comes a full word period later, and a meaning still owed for the current word comes after the usual meaning delay.

Today RestartTimers kills everything, reloads the timings, and arms the word timer for wordPeriod. It then either arms the meaning timer straight away (when meaningDelay is 0) or starts the meaning delay. OnMeaningDelayElapsed arms the meaning timer. OnTimer advances the batch. Nothing stops these timers except KillTimers, and KillTimers forgets that they were running at all. So a pause cannot be built on KillTimers.

My plan is to track three things. The first is whether the timers are wanted: RestartTimers sets this and KillTimers clears it. The second is whether the current period is between its word tick and its meaning tick. OnTimer sets it true on a word tick and false on a meaning tick. The third is whether the pending meaning delay should end in an immediate meaning tick. I'll move the arming part of RestartTimers into ArmTimers, and RestartTimers only calls it when not away. SetAway(true) kills the two timers and the delay directly, not through KillTimers, so that wanted and meaning-due survive. SetAway(false) reloads the timings and re-arms only if the timers are wanted. It passes meaning-due, so that a word already shown gets its meaning after meaningDelay and the next word a whole period after return. When meaningDelay is 0, ArmTimers calls OnMeaningDelayElapsed directly. That way the resumed meaning tick fires at once, on the same path as the delayed case.

Edge cases. A restart requested while away must only record intent. Toggling to the same state is a no-op. KillTimers must clear all the flags, so a later return does not revive stopped timers. OpenOptions probably calls RestartTimers afterwards, and that should respect away; it still needs a look. Tests should pin down several things. No ticks happen while away. A restart while away arms nothing until return. On return after a word tick, the meaning comes after the delay and the next word a period later. On return after a meaning tick, there is only a word tick. Returning after KillTimers stays silent.